When an upload ends, the tests have no way to tell how it ended. The window hears when a download finishes, but nothing tells it that an upload has finished. Nothing says how far the upload got either, or whether it was cut short by a stop. The tests should check both for full and stopped uploads.

The fake window used by the link tests records progress, the shown key and row, and a flag for when a download finishes. It records nothing about the end of an upload. The upload tests can check progress and memory contents, but they cannot check that the window was told the upload ended. They also cannot check which block was last, or whether a stop cut it short. I am giving the window interface an UploadFinished(lastBlock, whole) notification, and the fake stores the last call as an optional pair. The optional stays empty until a call arrives, so a missing call is something a test can detect, unlike a plain bool or a default pair.

The link code that drives uploads has to call this once, at its real end. The interface needs the new virtual, and any other window implementations have to override it. That still needs a look. The tests should pin two cases. A full upload should report the last block the test case expects, with whole set to true. A stopped upload should report block 42 with whole set to false.